The --capitalizzazione and --interessi-su options each have their own hand-written reader and word function. Each error message also lists the accepted words by hand. Adding or renaming a word means editing several places that can drift apart. Each option's words should be declared once, and parsing, display and error text should all come from that single declaration.

Right now ReadCompoundingPeriod loops over the three enum values and compares each against CompoundingPeriodWord. That word function is a switch that treats Year as the fallthrough default. ReadInterestOn and InterestOnWord repeat the same shape for InterestOn. On top of that, compoundingFault and revaluationFault each build "vuole X, Y o Z" by calling the word function three times. So every word list is effectively written out in three places. I'd rather not just tidy each pair separately, because that leaves the duplication intact. Instead I'll use an array of NamedValue pairs per enum, kCompoundingPeriodWords and kInterestOnWords, declared in the headers next to each enum. Generic ReadWord, WordOf and WordsText from calc/words.h will handle lookup and listing.

CompoundingText now calls WordOf(kCompoundingPeriodWords, period). The old free functions go away, and both headers include calc/words.h. "annuale" appears in both tables, which is fine because each table is searched on its own. Tests should check that every word maps round-trip to its value, that unknown words give nullopt, and that the error messages still read "annuale, semestrale o trimestrale" and "iniziale, rivalutato o annuale". That last check only holds if WordsText joins with commas and "o", which I need to confirm in words.h.